When I export a surveyed document to GIS, the exported points carry no standard deviations, even when the results window holds a computed adjustment. The export should include each point's standard deviations from that adjustment, if one exists, so GIS users can judge positional accuracy.

DocumentFiles handles the file side of a document. It already gets outside context through injected hooks: a RecentFiles pointer that remembers the coordinate system per file, and a callback run when a file is used. It has no way to learn about an adjustment, because that lives with the results window, not the document. So a GIS export can only write plain coordinates. I'll give it one more hook, a std::function that returns a const survey::Adjustment pointer. Because it is called at export time, the export sees whatever adjustment is current rather than a stale copy, and a null return means there is no adjustment. I'll forward-declare survey::Adjustment so the header stays light.

The export code has to treat an empty function and a null result the same way, as no standard deviations. The owner of the results window has to install the source. Tests should check that an export with an adjustment writes each point's deviations, and that an export with no source, or a null return, still succeeds without them.